When a restore source image is damaged, peeking at its first bytes currently throws, and the restore fails with a generic header-read error. Instead, the restore should carry on into the copy, which reports the damage with its own, clearer message.

TRestoreJob::Head reads up to count bytes from the image, first building a decoder from NewDecoder when decompress is set and the image isn't empty. Then it rewinds the input with Seek(0, soBeginning) so the copy starts from the first byte again. If the data is corrupt, either NewDecoder or a read inside the loop can throw. That exception escapes Head, so the rewind never happens and the caller sees a failure from a mere peek. I'll turn the bare block into a try and catch std::exception, leaving head holding whatever got reached, or nothing. I'm not adding a separate validation step because the copy already decodes the same stream and owns the error reporting.

The rewind check still runs after the catch, and a pipe still keeps what was read when seeking isn't possible. I need to check how callers treat a short head. The comment says a pipe keeps what was read, so that path should still work, but it needs a look. A test should feed a truncated or garbled compressed image and expect the copy's error message, not one from Head.